Turning the current slide's picture works only through the two rotate buttons that appear over the slide view, and those need the mouse. Nobody can rotate a picture from the keyboard or find the command in the menu bar. I want Rotate Left and Rotate Right in the Edit menu, with keyboard shortcuts: Ctrl+[ and Ctrl+], plus Ctrl+L and Ctrl+Shift+L for layouts where the brackets need a third key. The items should be enabled only when the current slide can really be turned. That rules out no slide, a slide still importing, and a podcast segment.

MainMenus builds the Edit menu in addEditMenu with Undo and Redo. It keeps those two actions but does not keep the menu, so nothing can be added to Edit later. Rotation currently lives in SlideView::rotate. It returns early when the story is empty, or when the current slide is missing, not ready, a Segment, or has a null picture. I am pulling that check out into a const canRotate() on SlideView so the menu can ask the same question without copying the rules.

MainMenus cannot know about SlideView, so I'll add addRotateActions(leftId, rightId, canRotate), which takes the predicate as a std::function, and store the Edit menu in m_edit when it is created. The two actions carry their command ids in their data like every other item and ask for the command through commandRequested. That keeps the menu free of any dependence on rotation and sends both the menu path and the button path to the same command. Because the method relies on m_edit, it must be called after addEditMenu has run. The caller, probably MainWindow, passes the slide view's canRotate.

The enabled state has to follow the story. I'll re-run the predicate on currentChanged, slideReady, slideAdded, slideRemoved and slideChanged. I'll also re-run it on storyInfoChanged, since a story can become a podcast, and on storyReset, and once at the start. I move the predicate into the lambda rather than copying it. A test should check that both items exist in Edit with both shortcut pairs, and that they are disabled with no slides or while a slide is importing. It should also check that triggering one records a rotation that Undo reverses. Separately, the slide view becomes a Tab stop so the keyboard can reach the buttons. The Tab-order test then needs to place the view at the row of its buttons.